Today the Windows precise timer can only tick at a fixed interval after being started. The drill's window logic is moving into a portable layer that decides on its own when it next needs to run. That layer needs two things from the platform: the current time on a fine clock, and a single wake-up at a chosen moment. That wake-up should replace any earlier one, fire at once if its moment has already passed, and be cancellable. Long uptimes must not break the time arithmetic, and a stale or cancelled wake-up must never reach the window.

Right now PreciseTimer is an interval timer. start(intervalMs) records a start number and start time, and the worker builds a TickSchedule from the start time and the interval converted to counter ticks. It then loops: it waits for each due tick, collapses missed ticks with MissedTicks::Skip, and posts one message per claimed tick, with pendingStart_ keeping at most one in the queue. The window thread passes each message through takeTick. The timer owns the cadence, and the window only learns "a tick happened".

That no longer fits. The window is becoming a control surface under layout::PortableWindow, and the portable side wants to own the schedule itself. So I want the timer to offer only three things: a clock, a wake-up at an absolute time on that clock, and cancel. The clock is the performance counter expressed in microseconds through a static nowMicroseconds, which keeps the portable layer free of counter frequencies. I could keep start and stop and have the portable code fake deadlines from intervals, but that would leave two schedulers fighting. A one-shot deadline is the smaller primitive, and a repeating tick can be built on it from above. TickSchedule then has no use here, and its include goes. Whether anything else still uses it needs a look.

The worker becomes simpler. It snapshots request_, deadline_ and armed_ under the mutex. If nothing is armed, it blocks on wake_. Otherwise it calls waitUntil(deadline, request) and, if that returns true and claim succeeds, posts once. claim clears armed_ and records posted_ = request, so the next loop iteration sleeps until a new request arrives. takeWake accepts a message only if its wParam equals both request_ and posted_, and then clears posted_, so the same wake-up can't be taken twice. wakeAt and cancel both bump request_ and reset posted_. Any message already queued from an earlier request, or from before a cancel, is then dropped by takeWake. A deadline already in the past falls straight through waitUntil's loop. If the request is still current, that gives the "at once" behaviour without a special case.

Conversions need care. The old millisecondsToCounter multiplied an int by the frequency, which was harmless. An absolute counter value times a million is a different matter: after long enough uptime the product leaves int64. So both directions split into whole seconds and remainder, and each product then stays bounded. The same hazard exists in waitUntil, where remaining times 10'000'000 could overflow for a distant deadline. I split it the same way and read the frequency once. The clamp of a zero due time to -1 stays.

The header comment and members change to match: no interval, isActive or intervalMs. The header also drops condition_variable, and mutex_ guards request_, deadline_, armed_ and posted_. The system timer resolution is still raised when a wake-up is requested and lowered on cancel, and only when the waitable timer is not high-resolution. DrillWindow's use of the timer has to move to the new calls as part of its control-surface rewrite.

Tests should pin down several things. A deadline in the past posts promptly. A second wakeAt before the first fires makes the first's message fail takeWake. A message posted before cancel fails takeWake. takeWake returns true only once per request. The conversions round-trip without overflow for counter values far beyond a day's uptime at a high frequency.